The Windows process launcher is hidden inside the runner's source file. Nothing else, including tests, can call it directly to start a real process. It also bakes the "start \"<application>\": " prefix into every error it returns, so any other caller would get messages that already name the program, in the runner's wording. On top of that, an empty working folder is handed straight to process creation instead of meaning the current folder. The launcher should be callable from elsewhere and should report only the system's reason. An empty working folder should start the process in the current folder. The runner's own error messages should stay exactly as they are today.

Right now launchProcess lives in the anonymous namespace and is passed straight to RunCommand by Runner::Execute. Two lambdas, failed and failedWith, wrap every error as "start \"" + launch.application + "\": " plus the message. That applies to errors from CurrentUserSid, from SecurityDescriptorFromSddl, from creating the two OutputPipes, and to the DWORD codes from CreateProcessW and the other calls. CreateProcessW always gets workingFolder.c_str(), even when the converted string is empty. That passes an empty string rather than nullptr, which is probably not the same as "use the caller's folder."

I want a public LaunchProcess declared next to ProcessLauncher in the header. Its comment will say the reason is the system's message alone and the caller names what it tried to start. So failed shrinks to Error(win::ErrorMessage(code)), and failedWith goes away. The Result and MaybeError errors are returned as they are. I'll move the namespace close to just after drainUntilEnd so that the helpers stay private and LaunchProcess becomes visible. Then Runner::Execute passes RunCommand a lambda that calls LaunchProcess and adds the same "start \"...\": " prefix on failure. The runner's messages stay byte-for-byte the same.

The other option is to keep the prefix inside the launcher and export it as it is. I'd rather not: a second caller would then have to strip the prefix or live with the runner's wording. Putting the naming at the call site matches how runElevated and CheckPageTree are moving to plain utils::MaybeError reasons elsewhere. For the working folder, I'll pass nullptr when it is empty, and the ProcessLaunch comment gets "the current folder when empty."

A test should pin down three things. First, a failing LaunchProcess, for example with a nonexistent application, returns the system message with no "start" prefix and no application name. Second, Runner::Execute still reports "start \"<application>\": <message>" for the same failure. Third, an empty workingFolder starts the process in the current folder instead of failing. I should also check that any existing test matching the exact error text still matches. Nothing else should change: the pipes, the NUL input and the exit-code handling stay as they are.